Read-only fields, such as a recorded training's workout edits, still look like the white editable fields beside them once the user's list and text colours are applied. Disabled fields should show the window background and the desktop's grey disabled text, so users can tell they are not editable. This should hold in every dialog that applies the user's colours.

Today the options dialog has its own SetListColors helper, and the training and results windows each repeat the same pattern. All of them call QPalette::setColor(role, colour) for Base and Text. That overload sets every colour group, Disabled included. So a disabled line edit ends up with the user's list colour and text colour, and looks exactly like an enabled one. I'll move this into one shared SetFieldColors next to SetWidgetTextColor. It applies the list and text colours only to the Active and Inactive groups. It sets Disabled Base to the widget's own disabled Window colour and Disabled Text to the application palette's disabled Text colour. It returns early for a null widget and still skips invalid colours, so passing clNone for the date and time pickers' list colour leaves their Active and Inactive Base untouched.

The options, training and results callers then switch to the helper and lose their copies. A test should open a recorded training, where edtWeight is disabled and edtTitle is enabled. It should check that the disabled Base equals the form colour, that the disabled Text matches the application palette, and that the Active and Inactive groups keep the user's colours. It should also check on a grab that a pixel inside the disabled edit differs from the list colour.